A picture with an alpha channel is drawn as if it covered its whole rectangle. A dialog's background is often a small panel in one corner of a larger picture whose rest is fully clear, and drawing it should not touch the screen under those clear parts. The draw should copy only the smallest rectangle that holds every pixel that is not fully clear, still cut at the screen's edges. A picture that is clear throughout should draw nothing. A picture without an alpha channel should still draw whole.

A texture handle is loaded with `cargar()` and drawn with `dibujar(x, y, recortar)`, which ends in a single `copiarPixeles` with a position and size. The recording double captures that call. I believe the copy now always spans the full picture, clipped only by the screen. So a mostly clear dialog background claims its entire rectangle. I need to confirm that in the drawing code before changing it.

My plan is to find, once at load time, the bounding box of pixels whose alpha is not zero. I keep it as an offset and a size, and at draw time I shift the destination by the offset and copy only that box. The existing screen clipping then applies to the smaller rectangle. Per-row spans or a mask would fit tighter, but the drawing path issues one rectangular copy, and a dialog panel is a rectangle. One box keeps the recorder output to at most one copy line and the cost unchanged.

A pixel with alpha 1 must count as not clear, so the test only asks "is alpha zero". If no pixel has alpha, the box is empty and no copy is issued at all. Pictures without an alpha channel skip the scan and keep their whole size. The test uses a 4x4 panel whose opaque 2x2 sits at (1,1), with one of its pixels at alpha 1. It expects "copiarPixeles 11 21 2x2" for an unclipped draw at (10,20). It expects "0 1 1x2" when the panel is cut at the left edge, and "319 199 1x1" at the bottom-right corner, which probably means a 320x200 screen. An all-clear picture should record nothing, and a BMP should record its full size.